Merging shard results from a split arena run breaks on newer failure kinds. The reader keeps its own short list of outcome names ("set", "none-alive", "step-limit", "crashed", "time-limit", "exited", "lost"). It rejects a row marked "refused", and it will reject the new stalled and bad-channel endings, calling those games damaged. The merge also trusts each shard's rows without comparing them to the outcome counts the shard wrote itself, so an edited or damaged shard goes through unnoticed. Every name a run can write should read back, and a shard whose counts disagree with its rows should be refused.

Right now parseRow turns the "outcome" string into enums using two static maps built inside the function. One map covers finished outcomes (set, none-alive, step-limit) and the other covers failures (crashed, time-limit, exited, lost). "refused" is missing even though FailureKind has had Refused for some time. Stalled and BadChannel are being added to the enum now, and neither map would accept them. Any such row makes parseRow return false, and mergeShards reports the game as damaged. The cause is that the writer and this reader keep separate name lists that have drifted apart.

The header now holds gameEnds, one table with each ending's name, its enum values and the key of its count in the JSON "outcomes". It also declares parseGameEnd to match a name to a row. I'll have parseRow call that and stop keeping maps of its own. The outcome string comes in as a QString, so I convert it to UTF-8 and pass a std::string_view over the QByteArray's data. After that, row.failed() chooses which fields to read: failure_code for a failed game, and agent0_radius, agent0_rank and opponents_alive for one that finished. The result is the same as the old two branches, but a new ending only needs adding in one place. I could have added the missing names to the local maps, but that leaves two lists that will drift apart again.

For the cross-check I want each shard's rows counted and compared with its summary's "outcomes" object. ControllerTally already does the counting. Its add now goes through countOf, and ended(const GameEnd&) reads back the count that matches a table entry. So countsAgree walks gameEnds, looks up each countKey in summary.outcomes and compares it as a double against tally.ended(end). The "lost" entry uses the key "not_started" and not its row name, which is why the table has a separate countKey. The header says the writers go through this table too. Old shards need care: a shard written before stalled or bad_channel existed has no key for them. value() then gives undefined, toDouble() gives 0, and the tally is 0 as well, so the check passes. That only works while a missing key really means zero games of that kind, and for older shards it should.

The per-shard loop inside mergeShards is getting long, so I'm moving it into addGames. It takes the shard, its SeedRange, the labels, the running index, the results and the error string. It does what the loop did before: it checks each controller's game count against range.games, collects call timing, parses every row, checks that the seed equals range.first + g, and hands rows to results.gameRow while index advances. The new part is that each row also goes into a ControllerTally for its controller. The count check runs once all games are read, with its own message saying the counted outcomes are not those of its games. mergeShards then makes a single call and returns false if it fails.

One thing to note: a shard that fails the count check has already passed some rows to results. That already happened when a damaged row came up partway through, and the whole merge fails and returns the error anyway, so I'm leaving it alone. I need the string_view and vector includes. mergeShards already used std::vector without including it here.

Tests should cover a round trip where every gameEnds name written into a shard merges cleanly, "refused", "stalled" and "bad-channel" included. A shard with one summary count changed must fail with the counts message. A shard that has no stalled or bad_channel keys and no such games must still merge. An unknown outcome name must still report the game as damaged.